The UI widgets (Button, TextPanel, ListBox, ScrollBar, Slider, Gauge, TextEntry, PictureBox) all take the whole Game object, so they cannot be built, reused or tested without the full game shell. They should depend only on what UI code actually needs.

Today Button's constructor takes a Game& and keeps a Game* in game_. The header forward-declares class Game, and the implementation includes shell/Game.h and shell/MouseCursor.h. Every other widget follows the same pattern, except that Slider and Gauge take a Game& only in draw and keep no pointer. That ties the ui layer to the shell: to construct a widget, a test or a lightweight screen has to bring up a complete Game. I want a narrow struct, UiContext, in the ui layer that carries only the shared services the widgets touch. The widgets' constructors, their stored pointer and the draw signatures of Slider and Gauge switch to it. MouseCursor moves under ui as well.

I keep the member named game_, and I keep the parameter named game, so that the bodies barely change. This is a type change only. Behaviour should stay identical: a text button narrower than 1 still takes its label's width. Every place that builds these widgets, probably the screens, now has to pass a UiContext, and someone has to look at how Game supplies one. A test should pin down that a Button, ListBox or ScrollBar can be constructed and updated from a bare UiContext, with no Game linked in.